The frame stage tests still lean on the process-wide settings object. Each test resets it with set_defaults(true), pokes values through settings(), and calls frame_stage with only the image and its size. The engine is moving away from shared global state: settings are now built per request and handed to the stages explicitly, and frame and watermark kinds are now named enums rather than bare integers. These tests need to follow. Each one should own its own settings and pass them in, so tests cannot leak into one another and stay in line with the new stage interface.

Right now the FrameStage fixture calls set_defaults(true) in SetUp, takes a reference to the global through settings(), and sets do_frame to 1 along with the four solid colours (red left and right, blue top and bottom). Each test then changes further fields through that same global, either with a local `Settings &s = settings()` or with `settings().solid_left` directly, and calls frame_stage(image, width, height). So frame_stage reads the global, and the fixture's only isolation is the reset at the start of each test.

The need comes from the engine changing around these tests. frame_stage now takes the settings as an argument, and the defaults come back as a value from default_settings(SettingsUse::Console). The old global and set_defaults are being dropped. The other stage tests are moving the same way: the watermark fixture gets a Settings member and a StageContext, and the watermark-area test builds a local Settings. The bench now builds a ConversionRequest that carries its settings. The frame tests won't compile until they match.

I'll make the settings a member of the fixture, initialised with default_settings(SettingsUse::Console). This gives every test a fresh value without a SetUp reset, because gtest builds a new fixture object for each test. SetUp keeps only the frame-specific setup: do_frame becomes FrameKind::Solid, and the colour strings stay as they are. A global reset in SetUp might look like the smaller edit, but it would keep the hidden coupling the engine is getting rid of. A member reached as `s` also lets test bodies keep their spelling: the local reference aliases simply go away, and `settings().solid_left` becomes `s.solid_left`.

Each frame_stage call gains `s` between the image and the size. The values each test sets do not change: the 10 and 12 band widths, the FF0000 top colour, and an opacity of 128. The assertions stay untouched, so the tests still pin the same behaviour. Zero widths keep the pixels but drop alpha down to 24 bpp. Left and top bands meet at the diagonal. Mitred corners let no more than 2 of green through at the sample points. Half opacity blends red and blue to about 128 and 100, within 3. The one subtle point is that the ParseRgbaColor test isn't a fixture test, so it never touched the global and needs no change.

Other code still needs a look. Any remaining caller of frame_stage without a settings argument has to change. The FrameKind enum has to compare the way the old integer 1 did. The defaults returned for the console use have to match what set_defaults(true) produced, or the zero-width test could start seeing non-zero band widths.